Clicking a day in the calendar does nothing today, so there is no way to open or write a note for a date. A click on a day cell should open that date's daynote in the month and year the calendar shows. An Option-click should be passed on to the daynote opening too.

Right now the calendar file handles the month buttons, the title and the clock, and day cells only through context clicks. The dispatch table gets a new row that sends ControlClick on the range FirstDayCell..LastDayCell to a calendar handler. So I need a CalendarDayClick(controlId, modifiers) here that returns EventHandled like its neighbours. A cell's control id tells me its position in the grid, not the date in it. I could try to work the day out from the id, but that means rebuilding the layout math for the month's first weekday. Reading the cell's own text is simpler, so I take GetControlText on FindControl(CalendarWindow(), controlId), trim it, and call toInt. The month and year come from GetCalendarMonth and GetCalendarYear, not from today. That way a click on a displayed month other than the current one opens the right date.

I pass modifiers & ModOption through to OpenDaynote with App().daynotes. OpenDaynote decides what the Option flag means. One edge case still needs a look: blank padding cells would give day 0, and whether OpenDaynote rejects that should be checked. I also need the include for the daynote header. A test should click day 12 in December 2026 and check that the front window is a daynote titled "12  December  2026".